The code and tools still call the starting values for the pseudo-random sequences "seeds", even though the project now speaks of them as starting values. Examples are the row and bank values in a replay, the toy game's setup bytes, and net-duel's `--seed` flag. The terms should be the same everywhere, and net-duel should take the value as `--start=S`. A malformed `rows` or `banks` line in a replay should be reported as bad starting values. The file format and the way games play must not change.

In `Replay::read`, the `mode` branch keeps the current row and bank values in a local array named `seeds`. It does this because `setup = GameSetup(mode)` resets them, and it then puts them back. The `rows`/`banks` branch points a local `seeds` at either `setup.rowSeeds` or `setup.bankSeeds` and fails with "bad <key> seeds". I am renaming both locals to `starts` and changing the message to "bad <key> starting values". The parsing stays the same: three words, two numbers, the same `sawRows`/`sawBanks` flags. The `GameSetup` members `rowSeeds` and `bankSeeds` keep their names here. Renaming them would reach every user of `GameSetup`, so that is a separate, larger step. This pass only touches locals, parameters, comments, messages and net-duel's flag.

The same wording goes elsewhere too. The toy game's `setupBytes` and `ToyPlayer` parameters become `start`, along with the header comment. The same applies to the net test and benchmark helpers and the link-condition comment. The net-duel tool needs real care, because it is user-facing. Its flag becomes `--start`, and both the usage comment and the usage message must match. It already writes into `options.start`. Scripts that pass `--seed` will now get the usage error, so any callers need a check. A test should feed a replay with a malformed `rows` line and pin the new error text. It should also confirm that a `mode` line after `rows`/`banks` still keeps those values.